The report layout tests feed the access-locality and prefetch reports with bare hex event codes such as 0x600e, 0x6055, 0x607f and 0x5033. A reader can't tell which event each number means. If the Q60 model description ever renumbers an event, the tests keep passing with stale codes, or they fail for reasons that are hard to trace. The layout tests should name each Q60 event the way the model's description names it, so that the codes always come from that description and the intent is plain to read.

At present the layout tests in this file, AccessOneProcessorTwoDies, AccessTwoProcessorsTwoDiesEach, PrefetchOneProcessorTwoDies, PrefetchTwoProcessorsTwoDiesEach and EveryReportNumbersTheDiesAcrossTheMachine, pass Report a map from raw integer codes to per-die counts. The codes are written inline. A comment beside the first test says it models L2 hits and remote-L2 loads, but nothing ties 0x600e or 0x6055 to those names. The same codes appear in the cache/DDR access tests and the prefetch tests too, and each file keeps its own copy. The prefetch tests even have a private enum of them.

The root of the problem is duplication. The model description already lists every access-locality and prefetch event with its name and code. The tests repeat that knowledge by hand. I'm adding a shared helper to the common test header, ModelCode(model, name). It looks up the named event in the model's access and prefetch tables and returns its code. If the name is missing, it records a gtest failure and returns 0. A misspelt name then shows up as a clear failure instead of a silently wrong count. Here I only swap each literal for ModelCode("Q60", …) with the matching name: "L2_Hit", "LoadRL2Hit_IntraCluster", "StoreRL2Hit_IntraCluster", "SMS Good Prefetch", "SMS Bad Prefetch", "L1D Cache Miss Prefetch" and "Prefetch Request". The counts, machines and expected outputs stay exactly as they are.

I could have added named constants to each test file instead, the way the prefetch tests do with their enum. That would only move the hard-coded numbers and keep them apart from the description, so it fixes the readability but not the drift. Looking the codes up keeps one source of truth. It also lets the EventTableAndRowsFollowTheModel cases name a model ("Q60B", "Q60C" and so on) instead of carrying a code column.

One edge case matters. The machine each test uses, q60-1s2d or q60-2s, should resolve to the Q60 description, so "Q60" is the right model to ask. Looking up by name also depends on the name strings matching the description exactly, spaces and case included. "SMS Good Prefetch" uses spaces, while "L2_Hit" uses underscores, so I copy each name carefully. If a name fails to resolve, the helper returns 0. That makes a map key of 0, and the report would then be wrong as well, but the added failure message points straight at the cause.

The same conversion has to go into the cache/DDR access tests and the prefetch tests, and the count fixture's Count struct should carry names instead of codes. The test header also needs to include the model header. The tests pin down that each layout output stays unchanged once the codes come from the description. That proves the names resolve to the same codes the hex literals used. It also means any future renumbering flows through without edits.